When the layout scale is anything but 1.0, borders, padding and corner radii set in widget style sheets stay at their raw design pixel sizes. Geometry and fonts grow or shrink with the scale, so the screens look wrong. The time-data screen's header band and its boxed note label show this. Every style-sheet length should follow the layout scale, like the rest of the design.

In FrmTimeData, Label4's header style (padding-left: 8px) and Label3's note-box style (padding: 3px) go to setStyleSheet as literal strings. Their geometry goes through pxRect and their fonts are scaled, but Qt reads "px" in a style sheet as device pixels. So at any scale other than 1.0 the padding is out of proportion. namesel dodges this with hand-written .arg(px(n)) placeholders. That works, but it is clumsy and easy to forget, and seisekitime1, MainFrm and makeClickLabel have the same unscaled literals. I'd rather have one helper, pxStyle, declared next to px and toDesignPixels, that rewrites every "Npx" length in a sheet through px(). Then each call site only wraps its string.

The helper must touch only px lengths. Percentages and colour values such as #c00000 stay as they are, and several lengths in one declaration each scale on their own. The test should pin exactly this: a border of 2px with padding of 4px 16px and a 50% width becomes the px() values for 2, 4 and 16, with the colour and the percentage unchanged. Other style-sheet calls across the project still need checking and wrapping.